Signals that arrive from the relay, meaning offers and answers from peers who want a direct tunnel, are dropped without a word, because no tunnel manager receives them. Now that direct tunnels are being built, those signals have to reach the tunnel side so that a peer's offer can actually lead to a connection. With tunnels off, they should still be dropped silently.

Right now the server-message dispatch decodes each payload. If it is a `SignalRecv`, it returns an empty `Status` straight away, and the comment says the tunnel manager is not started. Everything else goes through `react_server` and `apply`. With the tunnel code coming in, the drop is now the gap: an incoming offer never gets answered. I'll take the `SignalRecv` with `get_if` and hand the sender's nick (`from.str()`) and the moved signal to `tunnel::on_signal`, awaiting it before returning `Status{}`.

I await it inline rather than spawning it, so signals are handled one at a time inside the pump. That keeps a peer's offer and answer in order. The cost is that a slow handler briefly holds up later server messages. Deciding whether tunnels are on is probably the job of `on_signal` itself, since dispatch does not check; I need to confirm it returns quietly when tunnels are off. A test should check two things: with tunnels off, a `SignalRecv` yields an empty `Status` and nothing reaches `react_server`; with tunnels on, the signal arrives with the right nick.